When a form is scaled with ScaleBy, a label's own font keeps its size, a tab sheet gets resized although its page control places it, and controls on the pages of a page control may not move. Scaling should treat each control by its own rules. Also, Enabled turns false for a control whose parent is disabled; it should report the control's own setting.

Today the form's scaling walks its widgets itself. It sets the geometry of each ControlWidget child and recurses only through ControlWidgets. A control cannot add its own behaviour, so three things go wrong. A tab sheet is resized even though TPageControl places it. Controls inside a standard widget's own children, such as a page control's pages, are never reached. TLabel paints with its own font_, which the Qt font pass never touches. I will add a virtual ChangeScale(m, d) to TControl. Its default scales position and size through SetBounds with MulDiv. TLabel overrides it to scale font_ as well, and TTabSheet overrides it to do nothing. The form then walks every QWidget and calls ChangeScale on each control it finds. I am also making SetBounds virtual so the form's own override, which holds a fixed-border window at the given size, still applies.

Enabled currently returns the widget's isEnabled(), which is false whenever any ancestor is disabled. It should report the control's own setting instead, read from the WA_ForceDisabled attribute. I will add a comment noting that a control on a disabled parent still takes no input. Tests should check four things: a label's font height changes under ScaleBy; a control on a tab sheet moves while the sheet's bounds stay put; the scaled sizes match MulDiv; and Enabled stays true for an enabled child of a disabled parent.